When `titlekit title` cannot take its output folder right away, it always prints "waiting for another build in <folder>". Now a game that plays the folder (bowshop-host) holds it with a shared lock for its whole run, so the build may really be waiting on a game. The message then misleads whoever is watching. The build should say what it waits for: another build, or the game or games playing the folder, named where the system can tell.

Today runTitle hands buildTitle a `waiting` callback that complains with the fixed text "waiting for another build in " plus the folder. The lock waiting itself probably stays inside buildTitle and needs no change. A game now takes a shared lock on the folder and a build takes it alone, so two very different holders produce the same wait. The message is the only part that has to change, and the cleanest way is to work it out at the moment the callback fires.

I'll stat the output folder and ask standin::lockHolders for the current holders of that file, then sort the holders into three cases. If the list is empty, because stat fails or the kernel does not list locks, I can't tell, so the message names both possibilities. If any holder is exclusive, it is another build, and the old wording stays word for word. If every holder is shared, they are games, and the message switches between "the game" and "the games" by count and appends the names from holdersNamed. I'll reuse those helpers rather than parse /proc/locks a second time in the title code. The holders can change between the wait starting and the stat, but the message is only advisory.

The test should lock the folder twice, once exclusively and once shared, and check the exact text each time. For the shared case that means the game wording with the test's own process name and pid. The test should also confirm the build then completes, and skip where /proc/locks is missing.